The history-file tests do not build or run on Windows. They pull in POSIX headers unconditionally, and they depend on symbolic links, a mountable small filesystem and mkfifo pipes, none of which a Windows runner has. The suite should compile cleanly on both systems. Tests that need POSIX-only facilities should report themselves as skipped on Windows, with a short reason. Coverage should also grow for what matters on both systems: a history file carried over from another system keeps its names exactly as stored, and a working folder with a Unicode name holds its history normally.

Right now the history test file includes sys/stat.h unconditionally and calls ::mkfifo in the pipe test. The link test plants a symlink at a temporary name, and the small-disk test mounts a tiny filesystem through DiskKecil. On Windows ::mkfifo does not exist, so the file fails to compile before any test runs. Even if it compiled, the link, full-disk and pipe scenarios have no ordinary Windows equivalent.

I want the whole file to compile everywhere and the POSIX-only tests to say why they are skipped. Wrapping entire TEST blocks in #ifndef _WIN32 would make them vanish silently from the Windows report. I prefer to keep each test and put GTEST_SKIP at the top on Windows, with the body in the #else branch. Each skip message names the missing capability: symlinks need a privilege, there is no small filesystem to fill, and mkfifo is a POSIX pipe. The sys/stat.h include moves behind #ifndef _WIN32.

That has knock-on effects. sixteenEntries is only called from the link test, so on Windows it becomes an unused function in an anonymous namespace and warns, which probably breaks a -Werror-style build. Marking it [[maybe_unused]] handles that on both systems without extra #ifdefs. The using-declaration for DiskKecil also has to go, because that helper is probably not provided on Windows. I spell it test::DiskKecil inside the guarded body so the name is looked up only where it exists.

Two new tests cover things Windows users will actually meet. The first is a history written on another system. I build a file by hand with appendRecord holding a drive-letter path, a UNC path with a space, and a POSIX path, each with a different time. The test should pin down three things. Tampil1 lists them newest first, purely by time: UNC at 30, then POSIX at 20, then Windows at 10. simpanhis with the exact drive-letter name updates that entry in place instead of adding one. A lower-case variant of the same name counts as a different entry, because matching is byte for byte. After both saves there are four stored records, and the first is the Windows name with time 40.0. I should check that the front-of-file expectation holds for how simpanhis orders an updated record. I believe it moves the updated record to the front, but that is worth a look.

The second test creates a folder whose name has an em dash, Turkish letters and a four-byte emoji. I go through std::filesystem::u8path so the UTF-8 string is not read as the ANSI code page on Windows. A fresh HistoryFile there should return an empty list and still leave a regular sejarah.dsj file behind. Sixteen saves should then trim the file the same way the existing trim tests do. Tampil1 still reports 16, the file stores 15, and the newest entry, f15, comes first. That last part exercises the trim's temporary-file path inside a Unicode directory, which is where narrow-string opens would break on Windows.

The sibling test files need the same treatment. That means guarding POSIX headers, qualifying the helpers as test::FileSizeLimit and test::DiskKecil, marking helpers that become unused [[maybe_unused]], and reading directory names with u8string. I keep this file consistent with that pattern.